Writing rating values with two decimals (octave values, NRC, SAA, αw) costs too much when rows are written a million at a time. The only path today goes through the general fixed-notation formatter, which works out the exact decimal expansion for every value. The output must stay identical to that formatter's text, with either '.' or ',' as the decimal separator.

Today FormatDecimals(x, 2, sep) hands off to FormatFixed(x, 15, decimals, sep). That expands the double exactly and returns a fresh string for every cell. Rating values lie on a hundredth, or within a few units in the last place of one, so the exact expansion buys nothing for them. I will round x*100 to a long long with llround and write the digits backwards into a small stack buffer. I append them straight to the caller's string, putting the separator before the last two digits. A negative result gets a '-' first. A slightly faster FormatFixed would still allocate and expand every value, so a dedicated appender for this narrow case is the simpler gain.

For non-finite values, and for magnitudes at or above 1e15 where hundredths no longer fit the integer, I fall back to FormatDecimals so NaN and infinity come out exactly as before. One open point for the test is a tiny negative value that rounds to zero hundredths. It prints without a sign, and that may differ from FormatDecimals, so it needs a check. The declaration goes in the header with '.' as the default separator. The test should compare against FormatDecimals for both separators across 0.05 steps from -0.2 to 3.0. Those steps should be reached by multiplication, by division and by repeated subtraction, which lands just below a step the way αw does, along with plain hundredths. It should also check that appending keeps an existing prefix and that NaN still writes "NAN".